The filter-tap stage keeps a complete pair of band filters per band, one per channel, and the batched multi-filter processing lives inside the single-filter class. That class's field order is bound to how the batch reads it, and every band design has to be copied into channel 1 on stereo switches, jumps and control updates. I want the batched band processing to keep its filter state in its own layout, with each band's design held once for both channels. Behaviour must not change, including running the owner's main filter pair in a free lane. Tests should still be able to read each band's design and whether a band's state on either channel has been cleared.

Today FilterTapStage holds _filter_arr, two arrays of Biquad, one per channel. Design changes go into channel 0's filters. Channel 1 takes them through copy_design, but only in stereo, in set_stereo, jump and the tail of update_control. Processing uses Biquad::process_bank, a set of static functions on Biquad with an Extra struct and has_free_lane. The header comment says the bank reads b0 b1 b2 a0, then a1 a2 and the rings, four fields at a time. That means Biquad's private member order is fixed by the bank, and each block gathers state from scattered filter objects. The per-channel duplication also means mono and stereo hold channel 1 in different states, which is why set_stereo has to re-copy.

I'll move the bank into its own BiquadBank class, befriended by Biquad so it can move filters in and out of its own lane layout. It will own the coefficients and histories for both channels. The stage then keeps one Biquad per band in _design_arr, purely as a design holder, and a private send_designs(nbr_bands) pushes the first nbr_bands designs into the bank. Giving channel 1 the same coefficients in mono too lets set_stereo become a plain flag set. I prefer this to keeping two Biquad arrays and just speeding up the gather, because that would leave Biquad's layout constrained and the copy logic in place. Extra, the free-lane check and both process overloads move to BiquadBank. CindraveDsp builds its main_extra as a BiquadBank::Extra, and the stage's process overload takes that type.

The call sites need care. setup and jump must send all _max_nbr_bands designs and then clear the whole bank. set_sample_freq, after clamping each design below the new limit, must resend every design without clearing. update_control should probably send only the active bands after redesigning them, including the odd band paired with the owner's extra filter. filter_band and use_band_read go away. mix_fading_band will probably take the band's output buffers as a source argument instead of filtering the band itself. How the delay-line read reaches the bank still needs a look in process_any.

For diagnostics, use_band_filter(chn, band) becomes use_band_design(band) plus is_band_cleared(chn, band), which asks the bank. The tests should check that every active band's design stays below the Nyquist-derived limit after a rate change, now once per band. After a band-count drop from four to two and the fade, bands 2 and 3 should be cleared on both channels while band 1 on channel 0 is not. The output should match what the old per-filter path produced.